When a recording crosses a change in UTC offset, such as a daylight-saving switch, the graph's timeline treats the wall-clock times as if they ran continuously. Instants come out shifted or repeated around the change. The graph's timeline should take the recorded per-sample offsets into account, so that analysis sees true instants and stays correct across offset changes.

Right now GraphDocument::timeline() builds an analysis::Timeline from the x and y arrays, the null level and the nominal interval. It caches the result in the Analysis struct. The cache key is the revision, the interval and the data pointer. The series it builds carries no offsets, so wall times on either side of an offset change are read in one frame. The analysis side can now take a list of OffsetChange entries on the Series, and the document probably holds `offsets` for its samples, for example from journal records that carry an offset. The fix is to set series.offsets before building the Timeline.

Adding offsets to the series alone is not enough, because of the cache. If the offsets change while the revision, interval and data pointer stay the same, the stale timeline would still be returned. So I store a copy of the offsets in Analysis, compare it on each call, and rebuild when it differs. Bumping revision_ wherever offsets are set would also work, but that is easy to miss somewhere.

An empty offsets list should behave exactly as the code does today. A test should load samples whose offset changes partway through, check that the ticks are continuous instants, and check that changing only the offsets rebuilds the timeline.